Packed fitting should take each file from the list as it arrives, as the other fit modes do, instead of first gathering every file's size and order up front. The lower bound on units must also be computable as files arrive, without the running total overflowing.

Today, in packed mode, FitItems falls through to BuildItems and packs the whole list at once. MinimumBinSlack, which this test file covers, needs every size, an order and a search budget. It fills each unit with the least room left, and the test pins its three units for the nine sample sizes and its empty result when the budget is 1. I am routing packed mode with keepDepth <= 0 to a packer that reads files straight off the list. The units bound then comes from a running total kept as whole capacities plus a remainder, so no sum overflows. With that, the whole-list slack search probably goes, along with planner/pack.h.

So this file drops that include and the MinimumBinSlack test. The FitFiles test stays and still requires no more units than first fit and no fewer than MartelloTothBound. The new path still needs its own coverage. When keepDepth is positive, the old item path still runs. I still need to check how the running total behaves at zero capacity, which the span version of TotalBound treats specially.